The PNG read-back helper and its pixel struct live only inside this one test file. A new `serve` command is arriving, and its tests will also need to read rendered pictures back and check pixels. Copying the helper into each test file would let the copies drift apart. The helper should be shared by all the CLI tests, and reading a pixel should never index past the end of its buffer.

Today this test file defines a local `Png` struct (width, height, bands, interleaved bytes) and a `ReadPng` that opens the file with GDAL and calls RasterIO with pixel interleaving. If the open fails it returns an empty picture, and if the read fails it clears the pixels. `At(r, c)` fills a four-entry array that starts opaque black and copies up to `bands` channels from `px`. It does not check whether `px` is empty, or whether `bands` is above 4. So a failed read, or a file with more than four bands, would index out of range. The `serve` tests that are coming will probably want the same read-back, so this belongs in the shared test-support header next to `RasterLayout` and `WriteRaster`, inside `krtest`.

I'll move the struct and the function there, make `ReadPng` inline because it now lives in a header, and add `<array>` to that header. While moving it I'll bound the loop in `At` by the band count, by 4, and by `px.size()`. A cleared or short buffer then gives the default values instead of reading out of bounds. In this file I drop the local copies and bring the names in with `using krtest::Png` and `using krtest::ReadPng`, so the callers here stay the same. A test should check that `At` on a picture that failed to read returns {0,0,0,255}, and that a grey or RGB picture still gets 255 in the missing alpha.